The engine headers all sit flat in one directory, and the platform layer is also mostly flat. This makes the code hard to navigate. The engine should be grouped into subsystem folders (audio, images, scene, resources, drawing, effects, text, platform data/sound/display). Every file that includes these headers, including this game file, has to keep compiling.

This file includes eight engine headers by their old flat paths: audio, image_sheet, layer, live_count, sound_data, thing and thing_fx directly under engine/, and https_client under engine/platform/. Once the headers move into subsystem folders, these paths no longer resolve. The engine's own sources and the game and online code have the same problem. The grouping I'm following puts audio and sound_data under audio/, image_sheet under images/, and layer, live_count, thing and thing_fx under scene/. https_client goes into platform/data/.

I'm moving the files and updating every include, not adding forwarding headers at the old paths. Stubs would leave two valid spellings for each header and hide stale includes. The game/play includes stay as they are. The order of the rewritten lines can stay roughly as it was; strict alphabetical sorting isn't needed.

Comments that name old paths, such as the "Depends on" notes, should be updated too. At least one still says engine/image_sheet and probably needs a look. I also need to search the build files for any header lists that name the old paths. A clean full build is the test, with no old flat paths left anywhere in the tree.